The `velmaro-cli stats --pdf` printout differs from the printout of the "Auswertungen" window. The window always adds the per-currency "Summe EUR", "Summe CHF" … lines for Rechnungspreis grouped by Kunde, Bestimmungsland or Niederlassung. The CLI PDF only includes them when `--summen-je-waehrung` is given. The PDF should match the window's printout and always include those sums. The JSON output should keep its current behaviour and list the sum rows only when `--summen-je-waehrung` is passed. The help text should describe this.

Right now `cmdStats` computes `sums` only when `withCurrencySums` is set and otherwise uses an empty vector. It passes that one vector to both `writeStatisticsPdf` and `writeStatRows`. So the flag controls two things at once. Without it, the PDF lacks the currency sum lines that the window's printout has. The PDF is meant to be that printout, so the flag should not affect it.

The simplest fix is to always call `statCurrencySums(doc.KopfList(), *sel)` and pass the result to the PDF writer unchanged. For JSON I keep the flag and pass `sums` only when `withCurrencySums` is true, otherwise an empty vector. I could drop the flag and always emit the sums in JSON too. That would change the output existing consumers get, and adding `"summe": true` rows they don't expect could break them, so the JSON side stays opt-in. Computing the sums even when no PDF is requested and the flag is off costs a little extra work, but it keeps the code straightforward.

I'm assuming `statCurrencySums` returns an empty list for measure/grouping combinations outside Rechnungspreis by Kunde, Bestimmungsland or Niederlassung. That fits the help text, but I should check it, because otherwise other PDFs would suddenly get sum lines. The help text for `stats` needs rewording: the sums appear in the printout, and in JSON only with `--summen-je-waehrung`.

Tests should cover four cases:
- Rechnungspreis by Kunde without the flag: the PDF contains the "Summe" lines and the JSON has no `"summe": true` rows.
- The same with the flag: the JSON contains the sum rows.
- A grouping that does not qualify: the PDF gets no sums.
- Output without `--pdf`: unchanged.